The update downloader's check of the "Content-Length" header is buried in private helper code and takes a live network reply, so it can only be exercised with a real download. It decides whether a header is missing, not a number or too large for the 32-bit size the window shows. That logic needs tests of its own, runnable without any network reply, and its behaviour must not change.

Today `contentLength` sits in the anonymous namespace next to `statusOf`. It pulls the raw "Content-Length" header from the `QNetworkReply` itself, trims it, and requires one to ten ASCII digits. It then applies a range check that rejects values too large for `std::int32_t`, and otherwise returns the value. `headersArrived` calls it after seeing a 200 status and fails with ErrorNumber when it yields nothing. The parsing never needs the reply, only the header bytes, but the dependency on the reply is what makes it untestable. I will turn it into a public static member of `UpdateDownload` that takes a `QByteArray`. The anonymous namespace will close after `statusOf`, and `headersArrived` will pass `m_reply->rawHeader("Content-Length")`. The class header needs the declaration, with its doc comment moved there, and `<optional>`. I am not building a fake reply, because that drags a network type into tests for pure string work.

The parsing body stays as it is. A test should pin down these cases. An empty header, which is what a missing one gives, yields nothing. Leading or trailing whitespace is accepted. A sign, a decimal point, letters or eleven digits are rejected. Zero and the largest value that fits in 32 bits are accepted. The first value past that limit is rejected.